The main window is always forced full screen and assumes the virtual screen begins at the desktop's top-left corner. When the game's fixed-size screen is placed and scaled on a larger monitor, positions from screen coordinates and scaled drawing come out wrong. Positions and image scaling should follow the placement and scaling mode that is chosen.

At the moment the host helpers only forward things like the mouse pointer to the screen service. Everything else treats the virtual screen's origin as the desktop's origin. Main now builds a stage from the monitor and moves the window itself instead of calling showFullScreen. That means any code that turns a virtual-screen point into a desktop point, such as window placement or popups, has to add the stage offset. Code going the other way has to subtract it. The screen service now exposes origine() and scalaLiscia(). I'll wrap them in free functions, sulDesktop and dalDesktop, that fall back to the identity when no screen is installed, so tests and tools keep working unchanged.

Drawing has the same problem. A painter scaling pixmaps should smooth them only when the stage is not pixel-exact. So preparaPittore sets SmoothPixmapTransform from scalaLiscia(), and turns it off when there is no screen. I'm putting this logic in shared helpers rather than having each caller query the screen, so no caller forgets the null check. Callers that place windows or paint scaled images probably still need to be switched over, and that needs a look. A test should check that sulDesktop and dalDesktop round-trip, that both are the identity without a screen, and that the smoothing hint follows the nitido setting.